Reading a large worksheet on the fast path is slower than it needs to be. Today one thread does two jobs in turn: it inflates each compressed piece of the sheet part, then parses the cells in that piece, then goes back to inflating. The two steps take roughly the same time, so a big sheet costs about twice what it would if they overlapped. The sheet should load noticeably faster on multi-core machines. Memory use must stay small and errors must still be reported as damaged. Leaving early, on any failure, must not hang or crash.

At the moment the fast sheet read calls `feed.read(piece, error)` in a loop. It hands each piece to `parser.take`, or to `parser.finish` at `End`, and returns `Failed` when the feed fails. Once the loop ends it calls `feed.close()` and maps a false result to `WorkbookReason::damaged()`. Inflating and tokenising are strictly serial, and since they cost about the same, half the wall time goes to one step waiting on the other. That is the cause.

I want a producer thread that runs `feed.read` and passes each result to the reading thread. I could inflate the whole part up front into one buffer and parse it after that. That is simpler, but memory would grow with the size of the sheet, and the pieces exist to avoid exactly that. So I'll use a small bounded queue guarded by a mutex and two condition variables, with a depth of four items. Each item carries the `Feed` value, the piece and the error string. On `Failed` the error travels back to the reader, so the failure message stays whatever the feed reported. The producer stops after pushing any result that is not `Data`. That means `End` or `Failed` is pushed at most once and the producer never blocks after it.

Early exits are the subtle part. The parse loop can return at several points: on failure, or on a parser result that ends the read. If it does, the producer may sit blocked in `push` waiting for space. So the queue needs a `cancel` that sets a flag and wakes every waiter in `push`. `push` then reports false and the thread returns. A `qScopeGuard` does cancel and then join on every exit path, which means no thread is left running while `feed` and `queue` go out of scope. Both are captured by reference. `pop` never needs to observe cancellation, because only the reader cancels and it never pops after that.

On the normal path I cancel and join explicitly before `feed.close()`. `feed` must not be touched by two threads at once, and the producer thread could still be running, so closing is only safe after the join. The guard runs later too, so the join is behind a `joinable()` check. A second `cancel` is harmless.

Tests should pin down several things. A large sheet must parse to the same cells as before. A corrupt stream in the middle of the part must still yield the damaged error, with no hang. A sheet where the parser stops early, with the producer blocked on a full queue, must return promptly. A bad checksum found at `close` must still be reported. Running the tests under a thread sanitizer would help confirm there are no races on `feed`.